The log-file failure warning in RunQuelt, like other fixed Russian texts across the program, is converted from UTF-8 to CP1251 at run time. These texts never vary, so their conversion should happen when the program is built. A literal with a character CP1251 lacks should then fail the build rather than surface at run time.

Right now RunQuelt builds its warning as Ansi("Ошибка открытия(создания) файла журнала: ") plus failedLog, so a constant literal goes through the run-time converter every time. The compile-time Cp1251Text machinery in util/ansitext.h already rejects invalid UTF-8 and characters outside CP1251, but it yields a std::string_view, which does not concatenate cleanly with std::string. I am giving that header a _cp literal operator that returns a std::string copy of Cp1251Text, so "..."_cp + failedLog reads just like the old expression.

Wrapping every site in std::string(Cp1251Text<...>) would also work, but it is noisier. This file needs the ansitext include. util/ansi.h stays because other texts here may still be built at run time. The same swap applies to the other dialogs and forms that use literal Ansi calls. A test should check that the warning's bytes match what Ansi produced before, including the trailing space before failedLog.